When a CSV has columns named X and Y holding longitudes and latitudes, as QGIS exports them, the tool stops and asks the user to confirm with --gis or name the columns. That file is unambiguous, so it should just be converted, with output in the same GIS order. Only the reverse case, latitudes under X and longitudes under Y, should still be refused.

Today `pairs_by_name` looks at the X and Y columns. If X holds longitudes and Y holds latitudes, it returns `kDegreesUnderXY` unless the user asked for `AxisOrder::kGis`. Otherwise it falls through to `in_order` with `kToGeodetic`, as if the values were grid coordinates. So a plain QGIS export fails until the user adds --gis. The other arrangement, latitudes under X, is not caught at all and would be read as grid values. I will accept longitude-first degrees under X and Y whatever order was asked, pairing Y as northing and X as easting toward the grid. Latitude-first degrees under X and Y will return `kDegreesUnderXY`, because no one writes that order.

The output must follow the file. `tell_columns` therefore has to set `shape.order` to `kGis` for such a file, and to the asked order otherwise. I carry this as a flag on `Pair` rather than guessing later. `TableShape.order` has never been set in `tell_columns` before, so I should check where it was filled until now and what reads it. The Polish message for `kDegreesUnderXY` and the enum comment both need to drop the suggestion of --gis. Tests should pin down three cases. First, an X/Y longitude–latitude file with no --gis converts to grid and gets GIS order. Second, a latitude–longitude X/Y file gives the new message. Third, grid values under X and Y still convert to geodetic in the asked order.